The capture commands and several sibling sources rely on the standard library's `<format>` header and `std::format` for log lines and error messages. Some of the toolchains we need to build with lack a usable `<format>`, so the project doesn't compile there. We want the formatted-text call sites to build on those toolchains while keeping every log line and error message exactly as it reads today.

In this file `std::format` appears in four places. `open_overlay_with` logs when the frozen capture fails and it falls back to live. `finish_selection` logs the selection rectangle, the saved path and a clipboard failure. All of them feed `log_line` with plain `{}` placeholders filled by integers, strings and `error()` values, and nothing uses a format spec the fmt library doesn't also accept. The dependency problem comes from the `<format>` include itself, not from how the calls are written.

I'll switch the include to `<fmt/format.h>` and call `fmt::format` instead. fmt's format-string syntax matches std::format's, so the messages stay byte-for-byte the same. I considered a project-local alias or macro that picks one or the other, but that adds indirection for little gain. Using fmt directly everywhere is simpler and keeps one formatting path. The same swap has to happen in the other files that include `<format>`: the setup code (tray failure log), the hotkey preset command (including the message with the `\u2192` arrow) and the gif finisher. I should grep for any remaining `std::format` or `<format>`. I also need to make sure the build links fmt, which probably means a build-file change that still needs a look.

One case to check is that the `error()` types passed in are formattable by fmt. If they're `std::string`, they are. Tests should confirm the log and error strings are unchanged, for example the selection line "selection x=… y=… w=… h=…" and the hotkey failure message.